Two loops in buildBank are written as very long single lines, with the header and body crammed together. They are hard to read and overrun the line width the rest of the code keeps to. They should be reformatted to match the surrounding style, with no change to what they compute.

In buildBank, the loop that fills the one-period sine table puts its header and its assignment to sine[i] on one line. The inner partial-accumulation loop does the same: it steps idx by k and masks it with kWavePoints - 1, then adds a * sine[idx] into acc[i], all on one line. Both lines run well past a normal column limit, and the second one is hard to read because the increment expression and the body run together. The other loops nearby, such as the peak scan, are short enough that one line is fine.

I only want a formatting change. I'll break each of these two loops after its header and indent the body on the next line, keeping it a single statement with no braces, so nothing else in the block moves. I'm leaving the expressions, the mask and the loop bounds untouched, so the generated bank stays bit-identical. Any existing test of the bank's output should pass as it is.